Opening the key configuration editor is slow, because every key row builds the Mac-mode modifier list and key-only entry, even though most configurations never use Mac mode and that list is the costliest part of a row. Those entries should exist only where Mac mode is actually used. Rows must still behave as before when Mac mode is used: from a Mac-mode configuration or from switching Mac mode on later, Tab should walk each row's entries in on-screen order before moving to the next row, and the modifier list should show the row's current value.

Right now the `KeyConfigItem` constructor always builds a page holding a `CKeyComboBox` and a key-only `KeyLineEdit`. It adds that page to `m_shortcutArea`, installs the row's event filter on both entries and wires their signals. Every row pays for this whether or not Mac mode ever appears, and the editor has many rows, so the cost is mostly wasted.

I plan to move that construction into its own `buildMacEntries()`. It returns early if `m_modifierBox` already exists. Otherwise it runs the first time the row shows Mac mode, or when something asks for `modifierBox()` or `keyOnlyEdit()`. The constructor keeps only the `m_shortcutEdit` connection. When the entries are built they must pick up the row's state as it is then. The list gets `m_modifierBits` and the key-only edit gets `m_keyCode`. If the slot already has a name, they get their accessible names, so `m_slotName` has to be stored for that. I also need `hasMacEntries()` so callers can check for the entries without creating them. I considered building the page once and only hiding it, but hidden widgets still cost the construction this is meant to avoid.

The first trap is focus order. Widgets created after every row exists join the end of the window's Tab chain. Without a fix, Tab would leave the last row's key field, jump to the Mac entries of every row, and only then come back. So `buildMacEntries()` has to call `QWidget::setTabOrder` to put `m_modifierBox` right after `m_shortcutEdit`, and `m_keyOnlyEdit` after the list. The chain that follows should probably still reach the delete icon and then the next row, but that is what the test should confirm rather than what I assume.

The second point is signal counts. `refreshEndsAfterOneEcho` currently expects two `keyChanged` reports after `setModifierBits(6)`, `setKeyCode(7)` and `refresh()`. The extra one comes from the modifier list reporting its new value. Once Windows-mode rows have no list, that echo disappears, and the test has to say so. I'll make it data-driven. Mac mode expects two reports and Windows mode expects one, and both must still end at modifiers 6, key 7 and `controlSort` 6 in `currentConfig()`. It must check for the list with `findChild<CKeyComboBox *>()`, not through `modifierBox()`, because that accessor now creates the entries and would hide exactly the difference being tested.

For focus order I'll add `macEntriesMadeLateKeepRowOrder` with two cases. In one the configuration is already in Mac mode. In the other it starts in Windows mode, with no `CKeyComboBox` anywhere, and the Mac-mode button is clicked afterwards, so the entries are created well after the rows. Starting from row 0's description, Tab should land on the modifier list and then the key-only edit for each of the first two rows. After that it may hit the delete icon, which only shows when the keyboard brought focus into the row, so the test must step past it when present. It should then end on row 2's description. The test needs more than two rows.

Other callers of `modifierBox()` and `keyOnlyEdit()` in the widget and its styling need a look. Those accessors stop being const and now have a side effect, so anything that touches them eagerly would undo the saving. A test at the window level should also confirm that building rows ahead leaves no lists until a Mac-mode configuration is on view, and that editing it then shows each row's modifiers correctly.